Code outside the toolpath module, such as the project-file tests that need the highest Z of a slot's compiled moves, has to walk the parameter stream. It cannot learn how many floats each point of a move run takes, because that count is private. It should be available everywhere, so other walkers agree with toolpath_eta instead of copying the rule.

Today the count sits in a file-static helper, move_floats. It gives one float for each single-axis bit (move_x, move_y, move_z) and two for each pair bit (move_xy2, move_xz2, move_yz2). toolpath_eta uses it to advance through tp.parms, and it stops the walk when a run would claim more floats than num_parms holds. A new test needs to step through the same stream point by point to find the rapids' height. Copying the bit arithmetic into the test would let two versions drift apart. So I'll drop the static, give the helper a name that says it counts one point's floats, and declare it in the header next to the move code constants, with a short comment.

The body stays exactly as it is. The only caller in this file, toolpath_eta, needs the rename, and I should check for any other users of the old name. The test then pins down that walking with this count reaches the safe-height Z values expected for each origin.